The birth chart currently shows only the Ascendant, the Sun and the five points (Dhuma, Vyatipata, Parivesha, Chapa, Upaketu). It leaves out the Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu and Ketu, so it is not a complete chart. Those eight grahas should appear in their signs, truncated to the minute like every other label. Retrograde ones should carry an " R" mark. A sign that holds many bodies must stay readable, including on a printed page that asks for a minimum text size. Labels must not overlap, spill over grid lines or shrink to illegibility.

Today ChartBody has seven members, with kChartBodyCount at 7. ChartInputFromReading fills a chart with the Ascendant, the Sun and the five points. ChartPlacement holds a sign, degrees and minutes, and LabelText produces "Dh 11°19'". LayoutChart takes only a style and the input, and each ChartLabel carries a single text and a box. A cell was only ever asked to hold at most seven labels, so the layout never had to cope with real crowding.

I'll extend ChartBody after kUpaketu with kMoon through kKetu and raise the count to 15. Putting them at the end keeps the existing stacking order for the first seven intact. The comment says that order is how equal positions stack, so the new grahas go last. IsGraha answers whether a body is one of the nine, which is needed for the retrograde mark and for tests. A retrograde flag on ChartPlacement lets LabelText append " R".

For the input, I'm adding AddGrahaPlacements, which takes a span of GrahaPosition rather than a whole reading. The graha computation lives in its own module, so this keeps the chart layer from depending on how positions are calculated. It skips the Sun, because the chart's Sun is the reading's own and I don't want a second, possibly different Sun label. It also skips non-finite longitudes. Longitudes are floored to whole minutes and wrapped onto the circle with a double fmod. That means 359.99999 reads as Pisces 29°59', never 30°00', and -0.5 lands in Pisces at 29°30'. The edge cases are values just under a sign boundary, exact boundaries like 30.0, which should read Taurus 0°00', negatives, and values past 360.

Crowding is the real work. Fifteen labels in one sign must not shrink without bound. I'm introducing kSmallestLabelText at 0.016 of the side. A crowded cell should first shorten its labels to "Dh 11°" and then to "Dh", and set them in columns, before it ever goes below that floor. ChartLabel gains fullText, which is never shortened, so the screen-reader descriptions and tooltips keep the whole reading. It also gains textHeight, so painters use the layout's font size instead of deriving it from the box. LayoutChart gets an optional labelText, a share of the side, for print; 0 keeps the style's own size. Caption boxes can also get tight, so ChartCell gains shortCaption, for example "Sag". I'm including span and the graha header for the new declarations.

Other code needs a look. The layout implementation has to do the abbreviating and columning. The SVG and Qt painters should use textHeight and shortCaption. DescribeCells should probably read fullText. Any switch over ChartBody elsewhere must cover the new members, and callers that build a ChartInput from a reading should now also add the grahas.

Tests should pin the truncation table: Sun skipped, NaN skipped, boundary wrapping, " R" on retrograde, and the abbreviations matching the graha names. The existing uncrowded case should still give rows of the style's height, 0.04 for South and 0.034 for North, with text no taller than four fifths of the row. The crowded-cell sweep should put all fifteen labels in every sign, some of them retrograde, at labelText 0 and 0.031. It should check that nothing touches a line or another label and nothing drops below the smallest size. Because the layout estimates text advances, a Qt test should measure each label in DejaVu Sans and confirm it fits its box.